Printing a report from the print window can come out wrong. The print dialog opens with the report's page layout, but once the user picks a printer there, that printer's driver default paper can take over. The report then prints on the wrong sheet, or on a printer whose hardware margins are wider than the report's margins, so content at the page edges is cut off, and nobody is warned. Printing should use the report's own paper and orientation. When the chosen printer cannot take the page as it is, the user should learn why and decide before anything prints: shrink the page to fit, or cancel.

Today printWithDialog builds a high-resolution QPrinter and gives it rpt::pageLayout of the template's page. It opens a QPrintDialog, works out the page range, and calls report_.print(&printer, from, to). The layout is set only before the dialog runs. Choosing a different printer in the dialog gives the QPrinter that driver's default paper, and nothing puts the report's paper back afterwards. Nothing checks whether the printer offers that paper or whether its unprintable margins reach into the report's margins. So the failure is silent: wrong paper or clipped edges.

I want one engine-side routine, setUpPrinter, that applies the template's paper and orientation and reports through an optional error string when it cannot. I call it twice: before the dialog, so the dialog opens on the right paper, and again after the user accepts, on whatever printer was chosen. A second helper, printerFit, tells me whether the paper is offered, which papers the printer does offer, the requested paper's description, and whether the printer's minimum margins lie inside the report's margins. Keeping these in the engine rather than in the window lets Report::print take the printer's setup on itself. Report::print gains a PrintScale argument, defaulting to AsIs, and FitToPaper shrinks the page onto the printer's paper.

There are two cases to handle. If setup fails or the paper is not offered, I list the offered papers joined with 、, fall back to 未知 when the list is empty, and ask through Dlg::okCancel. I ask the same when only the margins fall short, naming each side's hardware margin in millimetres to one decimal. OK means FitToPaper and Cancel returns without printing. The paper check comes first, because margin figures for the wrong paper mean nothing. I copy the template's PageSetup once into a const local so both setUpPrinter calls and printerFit work from the same values.

Other changes: the declaration of Report::print, the PrintScale and PrinterFit types, and the engine's printDocument, which must apply the scale. Tests should pin down three things. setUpPrinter gives a printer the template's paper and orientation even after it was switched to another. printerFit flags paper that is not offered and margins that are too small. FitToPaper output fits within the printer's printable area.